The Huffman decoder trusts the output length in its stream header. A tiny crafted or corrupt stream can make it produce enormous output, for example a single-leaf block turning a few input bytes into tens of kilobytes and a small file into gigabytes. Such streams should be rejected with a compression error, and real game data should still decode.

THuffman::Decode reads the whole input and requires at least 5 bytes. It takes a 32-bit total from bytes 1 through 4 and then decodes until it has produced that many bytes. The reserve is capped at in.size() * 8 + 65536, but the decode loop itself still runs to total. A tree with only one leaf has empty codes, so each output byte costs no input bits, and the header alone decides how much memory and time the decode takes.

The encoder never spends less than one bit per byte. So any honest stream has total at most 8 × (in.size() − 5), and I can reject anything larger before decoding, without walking the bits. On top of that I apply the shared MaxDecodedSize cap that zlib and RLE also enforce. The size check has to be done in uint64_t, because 8 × in.size() can overflow 32 bits. A test should show that a single-leaf stream with a large total throws ECompressionError, that a total just over 8× the body length is refused, and that normal round trips still work.